When a file fails to copy, the photographer learns only that it failed. The low-level error is kept, but nothing says in plain terms what happened. Examples: the card was pulled, the destination drive is gone or read-only, the disk is full, another file took the name, or the copy could not be confirmed. Each failed file should carry a plain reason like this so the interface can explain the failure.

Today a failed CopyFileOutcome holds a Failure with a FailureCode, an errno and a path. That is enough for diagnosis but does not map directly onto what the user can act on. The same errno means different things depending on where it came from. EIO or ENOENT on the source means the card or folder is gone. On the destination it means the target drive is gone. So the outcome needs a separate cause field, set only for failed outcomes, plus a rawValue mapping so the UI can build a localized "copy.cause.*" key.

I'll classify first on FailureCode. destinationExists maps to alreadyExists, size and checksum mismatches map to notVerified, and insufficientSpace maps to diskFull. For fileOperation I fall through to errno, deciding whether the error happened at the source. When the error names a path, I compare it with task.sourceURL after standardizing both. When it names none, I treat a "read" on an open file as the source. Write-side errors such as ENOSPC, EROFS and EACCES at the source fall back to other. The preflight space check should mark every task diskFull. Tests should add an expected cause to each fault row. For example, a read EIO gives sourceMissing, a flush or rename EIO gives destinationMissing, and EACCES on temp creation gives destinationReadOnly.